The static `Registrar` that registers a stub `Quillan` analyzer (type 7) is wrapped in a way that probably no longer matches the project's formatter style. Reformat the call so formatting checks stay clean, without changing what gets registered.

Today the `Registrar` constructor calls `Quillan::RegisterAnalyzer` with a fixed GUID from `zelcore::utility::Guid::FromString`, `Quillan::AnalyzerType{7}`, and a lambda that returns an empty `zelcore::InterfaceRef<Quillan::IAnalyzer>`. The first argument sits on the call line and the others are aligned under the opening parenthesis, which pushes the text far to the right. The formatter probably prefers breaking right after the parenthesis, using a continuation indent, and packing the GUID and the analyzer type onto one line with the lambda on the next. I am applying that layout instead of hand-tuning the alignment or fencing the block off from the formatter, since either would only keep the file out of step with the tool.

This is layout only. The GUID string, the type value, the lambda and the `const registrar` object stay exactly as they are, so registration still runs during static initialization. No test behaviour should change. The only thing to confirm is that running the formatter over this file leaves it untouched afterwards.